When a program run by vorn ends on a memory fault, for example after an integer is used as an address, the user sees only a bare SIGSEGV or SIGBUS. They cannot tell which builtin was running. Such a run should write one line to standard error. The line should name the signal and the running builtin, or say that no builtin was running, and hint at the likely cause. The exit status the shell sees should stay the same.

In this engine there are two places where a builtin's fn gets called. One is the path where the view has a builtin and the whole application is passed in. The other is call_builtin, which passes a spine over the top values. Neither records which builtin is running. A fault handler elsewhere can therefore only print the signal. The handler cannot allocate, so the name has to be in a global it can simply read. The RAII marker from the fail header stores into fail_running_builtin and restores the outer value when it goes out of scope. I put one marker in each spot, built right before fn and alive while fn runs. It covers a builtin that runs another and also unwinding, and it costs only a relaxed load and two relaxed stores per call.

The other engine's contract_builtin and contract_focus need the same marker. The builtins header has to include fail.h so the marker is visible wherever builtins are called. The tests should pin down the exact text of the line, including the case with no builtin and a name cut at FAIL_SIGNAL_LINE_BYTES. They should check that the outer name is back once an inner marker ends. They should also check that a signal raised on purpose writes nothing while the child still ends on that signal.